The colour-profile test file carries its own private helper for starting a conversion job and waiting for its result. Other test files probably need the same thing and may keep their own copies, so the logic can drift between them. Its generic name also says little at the call sites. I want these tests to use one shared way of running a conversion request and getting its outcome. Behaviour should stay as it is: the same wait limit and the same failure reason on timeout. The tests should keep checking exactly what they check now.

Right now the anonymous namespace of this test file defines `run(const ConversionRequest &)`. It allocates a `ConversionJob` with `new`, attaches a `QSignalSpy` to `ConversionJob::finished`, calls `start()`, and waits up to 60000 ms. If the signal never comes, it returns a `ConversionOutcome` with `false, false`, the reason "timed out" and an empty last field. Otherwise it unpacks the first argument of the first emission as a `ConversionOutcome`. Every conversion in `roundTripKeepsProfile`, `withoutProfileAsBefore`, `webpChunks` and `profileMustSuitThePng` goes through it.

Nothing about running a job is specific to colour profiles, so this helper belongs with the other shared test code. Any other test that drives a `ConversionJob` probably repeats the same spy-and-wait pattern, and a local copy is the kind of thing that drifts. Each copy might end up with a different timeout or a different failure reason. The name `run` is also very generic. In a shared header it could easily collide with something else or read badly, so I am giving the shared version a clearer name, `runJob`.

I could leave the helper local and only rename it. That does not remove the duplication, though, and this file would still own logic that other tests need. I could also put a full fixture base class around it, but that is more structure than a single free function needs. My plan is to move the body as it is into the common test support code and delete the local definition. The call sites then change only by name. `runTool` stays local because it is about invoking the command-line tools, not the job.

The shared function has to keep the behaviour these tests rely on. That means the 60000 ms wait, the "timed out" reason so that `QVERIFY2` still prints something useful, and reading the outcome from `spy.first().first()`. `ConversionOutcome` must still be registered as a metatype wherever the spy is created, or `value<ConversionOutcome>()` will not work. I need to check where that declaration lives now. If it is only in this file, it has to move or be repeated alongside the shared helper. The job is allocated without a parent and never deleted here. It probably deletes itself after finishing, but I still need to look at that before the pattern spreads to more tests.

Besides this file, the shared header and source need the new function, and the test build needs to compile and link it for every test that uses it. If other test files hold their own copies of the same helper, they should switch to the shared one too. Each of those files has to include the new header. This file must also keep its `QSignalSpy` include if anything else in it still uses one.

This is a refactor, so the existing tests are the check. `roundTripKeepsProfile`, `withoutProfileAsBefore`, `webpChunks` and `profileMustSuitThePng` should pass exactly as before. That includes the byte-for-byte comparisons against plain `cwebp` and `dwebp` output and the directory-entry counts, which would catch any stray temporary file left by a changed helper. Having the timeout path covered somewhere would be good, but I am not adding a test that deliberately hangs.